When an article without a history is deleted, or a group that exists takes articles, another workstation can write to the tables that were checked before the transaction writes. The check is then stale. Those checks must stay true until the write, without deadlocking against a sale that writes the same tables in another order.

Today the header offers lockTableForWriting, which on PostgreSQL locks one table in SHARE ROW EXCLUSIVE mode inside an open Transaction and does nothing otherwise. Checks such as articleHasHistory span several tables: the history tables, plus the group table when articles move. If I take those one at a time with the existing call, a workstation can hold one table while it waits for the next. A sale that locks the same tables in another order would then deadlock with it. So I am declaring lockTablesAgainstWriters, which takes a QStringList. It issues a single LOCK TABLE with NOWAIT over all the names inside a savepoint Transaction, so a refused attempt gives back what it took. On error code 55P03 it sleeps a short random pause and tries again. Any other failure throws EDatabaseError, and it throws EDatabaseBusy once the busy patience runs out.

Edge cases: an empty list, SQLite, or no open transaction all return without locking, and the names are still checked first. The header needs QStringList. Callers such as lockArticleHistory in the article code, followed by articleHasHistory and removeGroupArticles, will build on it. A test should show the following. A second connection holding one of the tables leads to EDatabaseBusy after the patience. A refused attempt leaves no table held. A non-lock error becomes EDatabaseError.